The BaTransform tests assume a Unix system. They build folder names with a hard-coded "/" and need symbolic links to work. On Windows, or under wine, a folder name comes out with the wrong separator and the name-check test fails while it is still setting up. The tests should pass there too, with unchanged expectations.

Right now Folder() returns dir.Path().string() + "/", which gives a mixed or wrong separator on Windows. Anything compared against it then disagrees with the names the program builds. The name-check test calls std::filesystem::create_symlink directly, which throws when the system cannot make symbolic links, as under wine. The test then fails before it checks anything. I'll have Folder() return dir.File(""). That probably joins the folder and an empty name with the system's own separator, so the name ends with that separator everywhere.

For the link, I'll call the error_code overload of create_symlink and fall back to create_hard_link if it reports an error. Skipping the case would lose coverage. A hard link still gives a second name for the same input, which is what the "enlace.pto" case needs. I still need to confirm that that case only checks the name and not that it is a symbolic link. The hard link only works because in and the temp dir are on the same volume, which looks true here. Other tests are moving to platform path helpers in the same way.